Every tool test file repeats the same boilerplate: its own standard includes, a list of using-declarations for the panetools run/tool/readFile/writeFile helpers, the fully qualified `testsupport::TempSimMac`, and hand-written "output contains this text" checks spelled as `EXPECT_NE(... .find(...), std::string::npos) << output`. One file even keeps a private copy of contains/lacks macros. I want the loginwindow tests, and their siblings, to get their test helpers from one shared place and to use one readable contains check. Failure messages must still show the tool's output, and the tests must still check the same behaviour.

Today the loginwindow test file includes gtest, `<filesystem>`, `<ostream>` and `<string>` itself. It takes `run`, `tool`, `readFile` and `writeFile` from "PaneToolsSupport.h" through separate using-declarations, and names the fixture `testsupport::TempSimMac` in full each time. Each substring check is written out by hand as `EXPECT_NE(result.output.find(x), std::string::npos) << result.output`. The install-pane, end-to-end and pane-session tests do the same. The pane-session file defines its own local `EXPECT_CONTAINS` and `EXPECT_LACKS` macros, plus a private `installPane` wrapper around `panetools::installBuiltPane`. So the helpers are split across two homes, and the same idioms drift from file to file.

I'll point all of these files at a single support header that puts the process helpers, the contains/lacks assertions and the usual standard and gtest includes in the `testsupport` namespace. Each file then says `using namespace testsupport;` once. I considered keeping per-name using-declarations, which the code already leans toward. But that list differs in every file and grows each time a helper is added. The fixture already lives in `testsupport`, so one namespace for everything test-side is the simpler rule. Moving the pane-session macros into the shared header, and not copying them into each file, keeps one definition of what "contains" prints on failure.

In this file the edits are mechanical. The includes collapse to the shared header plus "host/Foundation.h", "host/SimMac.h" and the fixture header. `TempSimMac` loses its qualifier. The three hand-written find checks become `EXPECT_CONTAINS(result.output, ...)`. That macro must still stream the full output on failure, as the old checks did, or debugging a failed login run gets harder. Dropping "host/CoreFoundation.h" depends on `cf::Dictionary` still being reachable, probably through Foundation.h or the shared header. I need to confirm that. The same goes for `std::ostream` in `PrintTo` and for `std::filesystem`.

The risky edge is name collisions. With a whole namespace pulled in at global scope, the file's anonymous-namespace helpers, such as `makeApp` and `domainFile`, and the `fs` alias must not clash with or silently overload anything in `testsupport`. I'll check the shared header's names against them. `PrintTo` for `DomainCase` must still be found by gtest. The other files change alongside: install-pane drops its panetools using-list, end-to-end reads domains through a shared helper and asserts `installBuiltPane()` directly, and pane-session loses its private macros. "PaneToolsSupport.h" may then have no users and should probably be looked at.

No behaviour under test changes. The expected strings, exit statuses and marker-file checks are the same, and every existing loginwindow case should pass unchanged: ordered runs, the "2 of 3 login items could not be started or were killed" failure, `--list` running nothing, and the absent-versus-unreadable domain cases. What I most want pinned down is that a failing `EXPECT_CONTAINS` still prints the captured output.